The new-game command is gaining an option to gather card pictures from a folder into an image archive. For that, the JPEG support needs to do two more things. It must tell the width and height of any JPEG without fully decoding it, so oversized pictures can be reported and left out. It must also turn plain RGB pixels into JPEG bytes at a chosen quality, so PNG pictures can be converted. Both need tests.

Today the JPEG code decodes a whole picture into a TJpegPicture of width, height and rgb bytes, through DecodeJpeg and DecodeJpegFile. Building the archive needs more than that. Each JPEG's size has to be checked against the side limit, and a 20001-pixel-wide picture should not need decoding just to be turned away. PNG pictures, once decoded and flattened, have to be written out as JPEG, because the archive stores entries like c2.jpg. So I want a reader that returns a TPictureSize from the header alone, and an encoder that takes a TJpegPicture and a quality.

The size reader is pinned by a picture wider than 20000. That shows it reports the size of any picture, whatever limit the caller applies later. It must return nothing for empty bytes, for a stream that has only the start-of-image marker, and for a PNG signature. None of these may crash or yield a bogus size.

For the encoder, exact pixel equality would be too strict because JPEG is lossy. So the test round-trips a flat 17×9 colour through DecodeJpeg and checks the first and last pixels with ExpectNear. It also checks that quality matters: a busy 32×32 pattern comes out smaller at quality 50 than at 100. A picture whose rgb is one byte short of width×height×3 must yield an empty string instead of reading past the buffer. So must a default, empty picture. The CLI tests cover the archive itself, and these tests keep the byte-level behaviour honest.